Both searches ("Run Database Search" and "Run Current Notes Search") read and scan every relevant note file on every run. On a large notes folder this makes each search slow, even though the app can now keep a search index of the notes. The searches should use that index when it is able to answer, and return exactly the same notes in the same order and with the same highlights as the file scan would. When the index cannot answer, they should fall back to reading the files as they do today, so results never change.

At present, RunDatabaseSearch passes SearchDatabase the full paths from NoteFilePaths(database) and the ids already held in the current list. RunCurrentNotesSearch passes FilterListedNotes the current entries together with FilesOfList, which gives the full paths of the files holding those entries, in order of first appearance. Both run every time by scanning files. The other parts of the change add SearchDatabaseIndexed and FilterListedNotesIndexed, which return an optional. That optional is empty when the index cannot answer. I am wiring these two in as a first attempt inside the lambda that Run calls. An empty result falls through to the existing scan.

The index is an optional SearchIndex pointer, and it defaults to nullptr in the header, so existing callers keep working. I prefer this to making the index a member or a global because the app owns it (m_index), and tests can run with or without it. The indexed functions take bare file names, not paths. For the database search, database.NoteFileNames() is already a list of bare names. For the current-notes search, FilesOfList returns full paths, so I need a small BareNames helper that strips each one with QFileInfo::fileName. I keep the full-path list because the fallback still needs it. I also compute HeldIds once and share it between both branches, so the index path and the scan path see the same held set.

MergeSearchResults has two small things to tidy. Reserving `added` to the result count avoids repeated growth when the index returns many hits at once. When the list is empty and the sort is not AddToTop, moving `added` into `current` avoids an append-copy. The result is the same either way. The AddToTop branch stays as it is. One open question: SearchFile no longer filters on MayMatchBytes. That is presumably so the scan and the index agree on which notes match, but it probably makes the fallback scan somewhat slower.

A test should run both searches over one fixture folder with and without an index and check that the lists, their order, their highlights and the result count are identical. Cases worth covering are a note held by two files in the current list (the first file speaks for it), held notes that hand over only their highlight, and a query with no terms. It should also check that when the indexed call returns nothing, the file scan still produces the results.